Converting a resource string or other UTF-8 text view into a QString is written out by hand in many places: the help launcher, the app title and the socket error, the view's server list and tooltip, the main frame, and the tests. Each copy repeats the same conversion and size cast. I want one shared conversion that every caller uses, so the conversion behaves the same everywhere and is stated only once.

In this file, ManualNotOpenedMessage loads IDP_MANUAL_NOT_OPENED as a std::string_view, calls QString::fromUtf8 with data() and a qsizetype cast of size(), and then applies arg(manualPath). The main frame already has a private ResourceText helper in an anonymous namespace that does exactly this conversion. The app file, the view, and the command test each spell it out again, and the test has its own Text helper. I will move that helper into a shared header, ResourceText.h, and include it wherever the conversion is needed, rather than give every file its own local copy.

In this file the function becomes a single line, and arg(manualPath) is still applied to the converted string. Passing the explicit size still matters, because a string_view need not be null-terminated. The main frame drops its local definition, and the test drops Text in favour of ResourceText. The existing command tests compare tooltips and prompts through ResourceText, so they now cover the shared helper.